When a level-3 report is printed from a document with no body content, the output should still be a single page showing the report header. That page carries the procedure title and the "Page 1 of 1" footer. Today this empty-document case has no test coverage.

The print tests create a report with Level3PrintForm::ForOrientation, prepare it with PrepareReport, and load a document with LoadDocument. PrepareWithoutOutput then runs before printOnce renders the PDF text. Every existing case probably feeds in a document with real body text. Nothing checks a document like "{\rtf1\ansi }", which has no content at all. For that input, pagination could produce zero pages and drop the header, or leave the total page count at zero. I would rather pin the wanted behaviour in a test than assume the page layout handles it. That behaviour is one page, with the title still there.

I am adding a test that writes a minimal RTF into m_dir and uses portrait orientation "P" with the same key as the other tests. It asserts that PdfFile::pageCount is 1, that the text contains "Empty procedure", and that it contains "Page 1 of 1". I place it before databaseErrorStopsThePrint, because the comment says that test has to run last. If the test fails, the pagination code will need a look.